Every CNAB 400 bank variant builds its family of variants with the same hand-written loop. The loop declares a local struct of owned registros, applies each member's overrides, wires the header, detail and trailer into the leiaute, and sets the name and the LayoutCnab400 item. This is copied in Industrial do Brasil, Cruzeiro do Sul, Daycoval, Brasil, Santander, Safra, Caixa and Sofisa, and the copies already differ in which records they own. I want one shared way to assemble these families, so each bank states only its own extra records and hooks.

Today varianteIndustrialBrasil declares a private Montado holding its own cabecalho and detalhe, a Leiaute and a Variante. For each Membro it runs alterarRegistro on the header and detail, points leiaute.cabecalho and porLinha at those copies, and points the trailer at the shared trailer(). It also sets variante.nome and the single LayoutCnab400 item. Around that it adds avalista and nota 4 lines, chosen by m.opcoes, and prepararPine. The other banks repeat the same skeleton but keep different subsets as owned copies. Daycoval keeps only the detail, Brasil and Safra keep detail and trailer, Santander keeps all three. That variation is accidental, and any fix to the skeleton has to be made eight times.

I'll add a shared Montado400 and a montar400 helper. It takes the deque, the members and the three base registros, builds the common skeleton, and then calls a per-member callback for extras. Passing a callback is simpler than a table of option flags, because each bank's extras really differ. They include porLinha pushes, trailer actions, verificar, preparar and Sofisa's cauda on porLinha[0]. Cruzeiro do Sul has no extras and uses semComplemento. The callback has to run after the base lines are set, so that push_back appends after the detail and the avalista and nota lines keep their order. Montado400 must live in a std::deque, because the leiaute points into its own registros. Alterations the Membro does not set probably still need to be a no-op on the untouched records. Tests should check that every variant keeps its name, the order of its lines, and its conditional records for each opção combination.